Keyboard and gamepad players need to reach the in-game HUD's buttons while the game is paused. During play the arrow keys and the stick aim the launcher, so those controls must not also move a focus over the HUD buttons. Only a pause should hand them over, so pausing works fully without a mouse.

This class is the in-game HUD. It shows the life icon, the banner and the hovered button's tooltip. It inherits the base screen's key and pad focus, and that focus is on by default through TakesKeyFocus returning true. Left that way, the arrows and the pad would drive a focus over the HUD buttons while the same inputs steer the launcher in play. The game, not the HUD, knows whether the game is paused. So rather than have the HUD ask the game, I give it a plain setter, SetKeyFocus, backed by an m_keyFocus member. The member starts false, and the TakesKeyFocus override returns it. The game calls SetKeyFocus(IsPaused()) every frame and runs UpdateKeyFocus only while paused.

A related edge case is the pause button itself. Choosing it by keys while paused has to resume the game, and the game's message handler covers that. A test should check two things. First, the HUD takes no focus while running, so the arrows only aim. Second, once paused, focus moves over the buttons and activating pause resumes play.